The 增添 button beside the query table is shown but permanently disabled, and the checkbox next to it is greyed out too, so there is no way to keep a list of extra entries or fold it into a 包含 compare-and-extract run. Users need to open an editor window from 增添, type entries there (one per Enter), import or clear the list, and hide the editor again. Ticking the checkbox should then make the run also match those entries. This restores a missing part of the comparison workflow.

Right now buildSidePanel creates the 增添 button and then disables it with a note that the editor comes with the addition list. In refresh, showBox and showButton are passed false for m_includeAdditions and m_addition, so both stay visible but unusable. The workspace already has additionsText, includeAdditionsBox, additionButton and, going by the commands/additions header, helpers such as addAdditionEntry, importAdditions, clearAdditions, additionHideEnabled and a toggleAdditionEditor that computes window placement. What is missing is the Qt side: a tool window over that state, plus signal connections on the main window.

I'll add an AdditionEditor widget with a plain-text list, a line input and 导入/清空/隐藏 buttons, all calling the command functions and not holding their own list. The list box is the source of truth, so user edits are written back into m_ws.additionsText with \n turned into \r\n. A m_refreshing guard keeps refresh()'s setPlainText from echoing back. MainWindow creates the editor lazily. It lets the command layer decide visibility and geometry from the frame rects and screen width, then applies the result: move, resize and show or hide. Re-running refresh keeps the editor in sync. The checkbox click writes includeAdditionsBox.checked directly.

One edge case is 隐藏 when the list has entries. additionHideEnabled presumably refuses it, and 增添 then leaves the editor open rather than toggling it away. The test should pin down that typing "B C" plus Return stores "BC\r\n" and shows "BC\n". It should check that hide is disabled while entries exist and that a second 增添 click keeps the editor visible. It should also check that with additions included, a 包含 run on 编号 reports two hits, the query's A plus the added BC. Finally, it should check that 清空 re-enables 隐藏, which then hides the window.